A component that wants to place its own logger has no way to tell whether one already exists. Today it has to try constructing one and catch the assertion failure. What I want is a plain way to ask for the current logger that never creates one, so the main window can reuse an existing logger without relying on an exception.

GetLogger hands back the current logger, but it makes an unowned one when none exists. A caller that only wants to know therefore ends up creating the thing it was asking about. MakeLogger in the main window works around this by constructing a TFFLogger, catching EAssertionFailed and falling back to GetLogger. That uses a failed assertion for ordinary control flow. I'll add a CurrentLogger query that takes the singleton's lock and returns singleton.Current, or nullptr when there is none. I'll mark it nodiscard, because its only job is the answer. MakeLogger then asks first and constructs only when the answer is null.

The lifetime test should pin down several things. Asking with no logger present returns null and creates nothing. Once a placed logger exists, the query returns exactly that logger. After that logger is gone, and a line is sent straight through av_log, the query returns null again, which shows the library's own output made no logger. Since the destructor clears singleton.Current, the query stays consistent with GetLogger.